The approval dialog protects only part of what it shows. Line breaks inside a detail become spaces, but the request title goes through untouched. Bidirectional overrides and zero-width characters in a folder or host name still reach the dialog, so a line can read as different text. Every character that would hide, reorder or break a line should instead appear as a visible, named mark in the title and details.

Today `alert()` copies `request.title` straight into `messageText`. Each detail passes through the file-local `oneLine`, which turns only `Other_Control`, `Separator_Line` and `Separator_Paragraph` characters into spaces. That misses format characters such as U+202E and U+200B, and lone surrogates. A space also hides the fact that anything was there, so "/a\nb" shows up looking like "/a b". I could widen the category checks in `oneLine`, but the agent-command validation is now adopting shared character rules (name, secret, file-name uses). I'd rather the dialog use the same lists through `TextRules::visible`, apply it to the title and to every detail, and drop `oneLine`.

The visible form writes each offending code point as ⟨U+XXXX⟩ and never applies it. A precomposed é must stay as it is. A lone surrogate, which is how a non-UTF-8 file-name byte arrives, must be written out, and so must a combining mark that would attach to it. The existing dialog test's "line break inside a detail" row now expects ⟨U+000A⟩ and ⟨U+2028⟩ instead of spaces. A new row covers RLO, a zero-width space and the surrogate case. The title probably deserves a check as well.